When a programme plays on a fast connection, libmpv buffers as much of the stream as its defaults allow, both ahead of and behind playback. That memory stays with the process after the programme ends. The stream buffers need a bounded size so memory stays modest over long sessions.

The engine already limits read-ahead by time. Live channels use LiveReadAheadSeconds at 2, while a loaded programme uses ProgrammeReadAheadSeconds at 3600. Nothing limits by bytes, so for a programme the cap is whatever libmpv defaults to for demuxer-max-bytes and demuxer-max-back-bytes. On a fast link the full hour can arrive in seconds. Probably the heap does not give those pages back after the file closes, so resident memory keeps what the largest programme used.

I will keep the time limits and add two byte bounds next to them as class constants: 64 MiB ahead and 32 MiB behind for seeking back. Lowering ProgrammeReadAheadSeconds would not fix it, because the bytes a given time span takes depend on bitrate. engineOptions has to pass both values to libmpv. Because the bench builds bare libmpv from engineOptions, it uses the same limits. A test should check that engineOptions contains demuxer-max-bytes and demuxer-max-back-bytes with these values.